The ReplacePointsAndRedraw benchmark edits the fan curve by writing into the plot's curve data directly and then publishing it by hand. Curve edits should go through the plot's own change path, so the benchmark measures what a real curve edit and redraw cost.

Today each benchmark iteration flips `curveFan[150]` on `plot.curve` between 40 and 41, then calls `PublishCurve()` itself. That reaches into the plot's state and repeats a step the plot should own. It also probably stops matching how the plot wants edits made. I want the benchmark to pass the plot a callable that changes a `FanCurve`, and let the plot apply and publish it. The lambda takes the `FanCurve` by reference, so the benchmark needs that type's declaration. That probably means including the profile entry header.

I keep the alternating value. Every iteration is then a real change, so a path that might skip unchanged curves still redraws each time. I compute `pwm` outside the lambda and capture it by value, which keeps the counter out of the callable. The benchmark keeps its microsecond unit and registration. It should still build and still redraw on every iteration.